When a select has two columns with the same name, both values land under one key in the result rows. A typical case is the model's own id next to a joined table's id. The later value silently overwrites the earlier one, so a row can end up carrying the joined table's id as the model's key. Any update or delete done through that row then acts on the wrong record. Such a query should fail clearly before any row is built. The error should name the clashing columns and tell the user to rename one with `.As(alias)`.

Today `processSelect` checks that the result is not None, takes the model and turns the fetched rows into a sequence. It builds the list of rows without ever looking at what was selected. The key each value gets is the column's `name` for a property, or the alias's `name` for an aliased entry. Nothing stops two entries from sharing that key, so the last one wins with no error. When the lost value is the primary key, later writes go through the wrong id. That makes this a correctness problem, not just confusing output.

I want the check in the select path, before any row is made, so nothing partial gets returned. It reads the executor's `sql`, but only when that is a `SqlGenerator`, and walks its `selectCol` list. If either is missing or of another shape, or the list has fewer than two entries, I let it through unchanged so other select sources keep working. Each entry's result name comes from `PropertyObject::name` for `BaseProperty` instances and from the `name` attribute otherwise, which should cover aliases. I track names in a dict from name to the first entry. A repeat raises a `ValueError` that shows both entries and the shared name and suggests `.As(alias)`.

There are a few edge cases. None entries are skipped. An entry whose truth value is false is skipped as well, since the builder leaves those out of the statement text, so they can never collide. A truth test, `name` lookup or dict operation that raises an error turns into a failure instead of being ignored. Using `PyDict_GetItemRef` gives me a strong reference to the earlier entry, which I release after formatting the message.

This depends on `As()` existing on columns, and probably on function calls too, plus a `ColumnAlias` with a readable `name`. I should confirm that attribute matches what the row builder reads. Tests should cover a few things: a join selecting both tables' `id` raises the `ValueError` before any rows come back; the same query with one `id` aliased succeeds and puts each value under its own key; and an entry left out of the statement text that shares a name is not rejected.